The acceptance test that walks from an empty database to a printed schedule never checks the week's short-form result table in the result-entry window. That table is what leagues publish each week, so a broken preview or PDF would go unnoticed. The scenario should also open that table through the lower bar's print menu preview, export it as a PDF, and check the contents: the round and date heading, the league, the match scores and every team name. It should also check that the published title names the round and the week's Sunday.

The fixture has a helper, printToPdf, that takes a TfrListBase window. It arranges for the next ReportPreview to click its PDF export and close actions, then clicks the window's acVorschau. It then looks for the file under export/pdf/ with the given base name and returns its text, or records a failure. The helper is tied to TfrListBase, but the result-entry window's table preview is a different action, acTabelleVorschau. So the helper cannot be reused as it is.

Rather than copy the modal handling and file lookup, I'll split it. A new previewToPdf takes any QAction plus the base name and holds the whole body. printToPdf becomes a one-line call that passes w->acVorschau. Existing callers don't change, and the new check shares the same failure reporting.

In FromAnEmptyDatabaseToAPrintedSchedule, after the match-list assertions, I call previewToPdf with entry->acTabelleVorschau and the base name "Ergebnistabelle", then check the text. It should contain "1. Durchgang vom 04.10.2025", "Kreisliga A", and the two scores "381 : 376" and "370 : 379". For team names I read the four rows of grWettkampf column 2, not hardcoded strings. The grid joins names with ", " while the table probably separates them with a blank, so I replace ", " with " " before searching. That is an inference and may need adjusting if the layout differs.

The title is checked separately through entry->BuildErgebnistabelleTitle(). It should start with "01. RWK-" and end with " vom 05.10.2025". The discipline in the middle is left unchecked, and the end date pins down that the Sunday of the match's week is used, not the match day 04.10. All of this depends on acTabelleVorschau and BuildErgebnistabelleTitle being public on the entry window, and on PDF text extraction preserving the "381 : 376" spacing.